The WebSocket default-bounds memory test fails under AddressSanitizer and ThreadSanitizer builds. After the clients disconnect, it expects resident memory to drop back near its starting level, but sanitizers hold on to freed memory. The test should still run and report numbers in sanitizer builds, without making that give-back check there.

Right now MemoryFollowsWhatClientsLeaveUntakenAndReturn checks the peak and connected figures, clears the muted clients, and waits for the connection count to fall to 1. It then waits up to 10 seconds for residentBytes() to be at or below before + margin. Under ASan or TSan, freed allocations go into the sanitizer's quarantine instead of back to the OS, so resident memory stays high and that wait times out. The server is behaving correctly; the measurement just cannot show it under a sanitizer.

I'll guard only that final check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and put the result into a constexpr bool, so the assertion stays in normal code and keeps being compiled. Everything earlier in the test stays as it is, including the peak assertion and the wait for one connection. The stderr line with the before, connected, peak and after figures still prints in every build, so sanitizer runs keep the numbers visible. Clang reports sanitizers through __has_feature, so whether these macros catch its builds still needs a look.